The H/V processing builds its own output-frequency grid, picks the FFT bins around each output frequency, and runs Konno-Ohmachi smoothing on them, all inside the H/V routine. Other spectral computations need the same grid and smoothing, so that logic should live in one reusable place, and H/V results must stay identical. There is also a gap in recomputation: recomputing the statistics of a result whose per-window curves are missing or incomplete, such as one from a processing stopped half way, should fail with a clear message. It should not read curves that were never filled.

Today elaboraHV works out the logarithmic output frequencies and, for each one, the lower bin and the weight of the upper bin. It collects the unique bin centres and builds a LisciaturaKonnoOhmachi over them. It then fills blocks whose left half of the columns holds horizontal spectra and whose right half holds vertical ones. After each applicaBlocco it divides the smoothed H by the smoothed V at the two bins and interpolates. It also handles cancellation between blocks, progress, and the check for null spectra. None of this is specific to H/V except the ratio at the end, and a single-component spectrum would need exactly the same grid and smoothing. I want the grid built by one shared function, grigliaSpettrale, and the block loop driven by one shared routine, lisciaSpettri. The H/V code then only says how to fill a spectrum and what to do with the smoothed columns.

I could keep the left-half/right-half layout and only move the grid. But then the block loop would still know about H and V, and it could not be reused. Instead I number the spectra: 2w is window w's horizontal and 2w+1 its vertical. The filling callback, riempi, gets a column pointer and a stride. The consuming callback walks the columns in pairs and hands H and V to the grid's rapporto, which does the two-bin interpolation. This only works if the shared loop never splits a pair across blocks. LisciaturaKonnoOhmachi::colonne is even, since the old code halved it, but I still need to check that lisciaSpettri starts every block on an even spectrum index. The pair loop stops at c + 1 < quanti, so a stray odd column would be skipped silently rather than misread.

The E/N combination for the azimuth case moves next to preparaFinestra as preparaCombinazione, so the local helper and the Interpolazione struct go away. The konnoohmachi include is replaced by the new spectra header. The local `fermo` lambda is no longer needed because controllo.annullato is passed straight to the shared loop, which reports a stop by returning false. I then set r.annullato and return. Progress now counts spectra, 5 + 90·spettri/(2·nw), so it still runs from 5 to 95.

The null-spectrum check changes shape. The consumer cannot return out of elaboraHV, so I record the first bad window in `nulla` and report it after the loop. The message and the one-based window number stay the same, and it is still the first such window. The difference is that processing now finishes the remaining windows before the error is raised.

Cancellation is also why ricalcolaHV needs a guard. A result returned with annullato can have curveFinestre shorter than finestre × frequenze. Recomputing from it would index past the data. Before clearing the error, I check that the size matches. If it does not, I set an error saying the curves are missing and the processing has to be redone, and I return. The error must be cleared only after that check, so a stale ok state cannot survive.

Tests should pin several things. A result with curveFinestre resized short must give !ok from ricalcolaHV. Existing H/V curves, peaks and statistics must come out the same as before the refactor, including the azimuth and both averaging modes. The null-spectrum error should still name the right window. A cancelled run should still report annullato.